The frame benchmarks compare each frame against an FFT floor, but the comparison is noisy and partly unfair on a shared two-core machine. The floor is measured once per size and thread count, at a different moment from the frames, and only as a median. So background load can swing the ratio either way. A masked spectrum is mostly zeros and inverts faster than the floor's full one, so the ratio also mixes data effects into the overhead. I want ratios that reflect the module's real overhead: one robust to disturbance, and one measured against the module's own transforms at the same time.

Today `Summarise` keeps only the mean and the median. `FloorSeconds` measures the floor at most once per size and FFTW thread count, caches a bare median in seconds, and `ReportAgainstFloor` looks that cached value up itself, taking a size and thread count. So a frame benchmark's ratio divides a median frame by three times a median floor that may have been taken seconds or minutes earlier, under different load. On a shared machine, outside work only slows runs down. A median still absorbs some of that, but the fastest run is the least disturbed one. So I keep the minimum in `Timing` next to the mean and median, and report `ratio_min` from the fastest frame over three times the fastest floor, alongside the existing median `ratio`.

To let a benchmark measure the floor at the moment that suits it, `ReportAgainstFloor` takes a `Timing` for the floor rather than looking one up. The cache stores whole `Timing`s, `RememberFloor` accepts one, and `FloorSeconds` becomes `FloorTiming`. The reload/time/transform loop moves into `FloorRig::Time(runs, seconds)`, so the cached measurement and the per-case measurement share code. `BM_ProcessFrame` can then time a few floor runs right before and right after its frames. I do this instead of interleaving floor runs between frames, because the floor's buffers would push the module's data out of the caches. `kFloorRuns` becomes an int to match the runs argument, which needs a cast in the size comparison. The step benchmark just takes `.median` from `FloorTiming`, so its `of_floor` counter means the same as before.

The data effect needs a different measurement. A masked spectrum takes the inverse transform faster than the floor's, so I want the time the module spends inside its own `fftwf_execute` calls. The declared `TransformsSoFar` returns calls and seconds from an execute probe. `ReportInFrame` reports `fft_ms` as the median per-frame transform time, and `ratio_in_frame` as the fastest frame over the fastest transforms. An unmasked case, with mask type 6 left alone, also runs the floor's data path plus load and store, as a cross-check. `kTransformsPerFrame` of six lets the bench check the call count.

Edge cases: when the rig is not ready, `FloorTiming` returns a default `Timing` whose min and median are zero, and each ratio must guard its divisor and give zero. `Summarise` takes `min_element` before `nth_element` reorders. A test should pin down that min ≤ median, that `ratio_min` uses the mins, and that zero floors report zero rather than infinity.